The world maker can only count the links and base pairs that end up with no road; it cannot say which ones or why. Working on the road rules needs that list with its reasons, written to a file in the build folder beside the data tree. Tests also need to be able to read it.

ContentContext is what every maker gets. Today it carries the content, output and game directories, the current maker's name and an error count, and nothing about where a report should go. The world maker only reaches mkdata's settings through this context, so the list's destination has to travel on it. I am adding a path member, roadsList_, with a getter and a setter, setRoadsList. The setter takes the path by value and moves it in, which is why the header also needs <utility>. I am not adding a constructor argument because the constructor is also used by the mask-printing path. That path has no use for the list, so a setter leaves those callers as they are.

An empty path keeps today's behaviour, where the maker only counts the pairs. The world maker should then write the file only when roadsList() is not empty. mkdata's argument parsing needs to accept the new --roads FILE option and set the path. The world content test should pass --roads, read the file back, and check that the listed pairs and their reasons match its own expectations.